The program looks for its loadable media module beside the executable and then in a fixed "../lib/quaverly" folder relative to it. Installs that put modules in a different library directory, such as lib64 or a custom prefix, cannot find the module. Packagers need to be able to set where the installed copy lives.

Right now candidates() builds its search list from applicationDirPath. The first entry is "lib" + name beside the program, which is where the build leaves it. The second is a hard-coded "../lib/quaverly/lib" + name, meant for the installed layout. The last is the bare name, for the system loader. The installed path only works when the library directory really is "lib" next to "bin". If the build system installs into another libdir, the second candidate misses. The lookup then falls through to the bare name, which probably fails too.

I'll let the build define QUAVERLY_RELATIVE_MODULE_DIR. The default stays "../lib/quaverly", so builds that don't set it behave as they do today. Because the macro is a string literal, it can be joined with "/lib" inside QStringLiteral. The build side still needs a look: it should pass a path relative to the binary dir that matches the real install location. A test should check that the second candidate follows the macro.